Umlaut folding for word comparison is written as a switch on raw byte values, which is hard to read and awkward to extend. I want the letter pairs listed as data in one place, so the ä/ö/ü mapping is plain to see and comparisons behave exactly as today.

WithoutUmlauts copies the text and, for each char, casts it to unsigned char and switches on 0xE4, 0xF6 and 0xFC, rewriting them to 'a', 'o' and 'u'. The mapping is correct, but it hides in case labels as hex numbers. The cast is there only because char may be signed. I would rather keep a small constexpr table of Latin-1 umlaut/vowel pairs and loop over it for each letter. Writing the umlauts as char literals such as '\xE4' puts the same type on both sides of the comparison, so signedness no longer matters and the cast goes away. A std::replace per pair would also work, but it walks the string once per pair. The nested loop keeps a single pass, and a letter that has just become a vowel cannot match another entry.

The set of letters stays exactly the same: lowercase ä, ö and ü in Latin-1, and every other byte passes through unchanged. A test should check each of the three umlauts, check that the result stays the same length, and check that plain ASCII and other high bytes, ß among them, are left alone. It should also keep the commented example of größer matching groß. Whether other letters ought to fold is a separate question for later.